Only the first number-text test switches to the locale named in TORVEX_TEST_LOCALE before it runs. The test written after the number fuzzer found its bugs (a bare sign giving -0.0, tiny numbers overflowing) runs in whatever locale happens to be active, so it never proves those fixes hold under a comma-decimal locale. Every test in the suite should run under the named locale.

Today ReadsAndWritesAFullStopInEveryLocale reads TORVEX_TEST_LOCALE itself. It asserts that setlocale(LC_ALL, name) succeeds, so a locale that is named but not made fails instead of quietly passing in "C". It also expects localeconv()->decimal_point not to be ".". ZeroHasNoSignWithoutANumberAndTinyNumbersVanish does none of this. It is a separate TEST, so it runs in whatever locale is current when it starts. That depends on test order and on filtering, and it is not tied to the variable. A locale-dependent slip in ParseDouble's sign or exponent handling could therefore escape it.

Copying the getenv/setlocale block into the second test would work, but every future test would need the same copy. Instead I am moving the block into the SetUp of a NumberText fixture and turning both tests into TEST_F, so the locale is set up once for every test in the group. ASSERT_NE inside SetUp aborts only the SetUp, and gtest then skips the test body, so an unmade locale still fails loudly. When the variable is unset, nothing changes and the tests run in the default locale. The global locale is probably never restored between tests. That stays as before and needs no teardown here, because the locale is set the same way every time. The test cases themselves do not change; what matters is that both bodies now run after the locale check.